The output format choice only offers AVI and MP4, and the settings store it as a bare index whose meaning is scattered. Users want Matroska (MKV) output as well. Profiles should keep reading their stored format word, whatever its case, and encoding to MKV must work with H.264.

Today cbOutputFormat returns a fixed two-item list, and EncodingSettings keeps cbOutputFormat as an int where 0 means AVI and 1 means MP4. The profile reader compares the upper-cased word against "AVI" and "MP4" by hand, and SetDefaultVideoSettings_Avi resets the index to 0. Adding a third format by extending each of these places would copy the same 0/1/2 knowledge everywhere: the list, the extension, the muxer flags and the profile word. So I'm putting each container in one row of a table, in a container module, holding its word, extension, lavf format and x264 additions. The list then comes from ContainerWords(), the setting becomes a TContainer, and the defaults set TContainer::Avi. Matroska needs global_header passed to x264, or the muxer crashes writing the header.

The enum values match the list positions, so ContainerAt can map a combo index. A bad index or an unknown word falls back to AVI. Other users of cbOutputFormat, such as the UI binding, GetExt and GetVideoParamsStr, probably still need a look. Tests should pin down the options string and extension for each container, including MKV with x264 getting global_header. They should also check that lower-case words read back and that the list reads AVI, MP4, MKV.